When the plug-in check's child process crashes or is killed, the temporary folder holding the scratch kelta.ini, and anything the plug-in or Qt writes to a temporary location, is never removed. Repeated checks of misbehaving plug-ins then leave stray folders behind. Scratch files from a check should be cleaned up no matter how the child process ends.

Today Run::run creates a QTemporaryDir inside the child process and hands the plug-in a kelta.ini path inside it. The folder is removed only when that QTemporaryDir is destroyed, which happens only if the child returns normally. A plug-in that crashes, or a child that the parent ends, skips the destructor and leaves the folder behind. Files the plug-in or Qt drops into the system temporary directory are also left behind.

I will move ownership of the folder to the parent. PluginChecker::runCalls creates the QTemporaryDir before starting the ChildProcess, reports a problem and returns if the folder is not valid, and passes its path to RunChild. RunChild sets TMPDIR to that folder, so other temporary files probably end up there too, and passes the path plus "/kelta.ini" on. RunPluginCalls and the Run constructor therefore take the config file path, Run stores it as m_configFile, and this file no longer includes QTemporaryDir. The parent's destructor then removes the folder whatever the child did. A test should make the child crash or time out and then check that no scratch folder remains, and that a normal run still finds kelta.ini inside the given folder.